A strict read of a Matroska file with bytes inserted inside a cluster does not report damage in time. The demuxer reads the bad bytes as an unknown element, says nothing until it reaches the cluster's end, and by then it has handed out blocks partly made of those bytes. The mix reads through sound it should reject. The strict reader should fail at the damaged sound, close to the damaged packet's time.

Today, a strict reader over Matroska sets `positions` and a `DemuxerErrorWatch` that records what the demuxer logs. The read loop throws `kDamaged` when that watch has spoken since the track's last packet and the packet is needed. It also throws for ADTS frames skipped before a packet. That catches short packets the demuxer passes over. It misses the other case: inserted bytes at the end of a block get read as an unknown element, and the demuxer logs nothing until the cluster's end, which can be past the clip. So the watch fires too late, or never inside the clip.

I plan to check the file's own structure instead of waiting on the log. A `ClusterSizes` helper walks the segment's top-level headers lazily, up to the packet's position. It reads each cluster's children by their headers and marks where they run past the cluster's stated end. In `open`, next to the watch, it opens its own stream on the path. In the loop, a needed packet whose `pos` lies in a damaged region throws. Clusters of unknown size, and clusters cut off by the file's end, are not judged, because cuts are reported elsewhere.

The test should assert the failure exists and that its seconds fall near the packet's time. It needs some tolerance, because mkvmerge laces a few packets into each block. The test's packet window should also widen slightly.